The page-exception pane only does paper substitution and the summary. Its finishing-subset, page-layout and image-shift groups are not built, so their apply buttons are placeholders the code has to null-check. Users need to be able to do three things on the selected page ranges: pick an output device and staple position, with trimming and offset stacking, and make the ranges subsets; set print mode, print side, 180° rotation and chapter start; and shift the image on both sides, in inches or millimetres, with an optional mirror. Each Update should store the settings, confirm them in an alert and write them into the job's dictionary.

Today peController declares and sets up only the shell, summary and substitution concerns. The apply-button outlets for the other groups exist: subsetButton, subsetUpdateButton, layoutUpdateButton, imageAlignButton and imageUpdateButton. The comment on them says a group that is not built leaves nullptr. Because of that, listenEnableUpdateButton and enableApplyButtons guard every button with a null check. I want the three missing groups to become real concerns, each in its own source file. Each gets a declare method called from the constructor and a setup method called from awakeFromNib, following the pattern the header comment already describes. Once every group is built, those null checks can go, and the comment should stop promising nullptr.

The subset and layout groups are rows of image buttons. Clicking one selects it and turns the previously selected one in the same row back to normal. There are eleven buttons per group, and each needs an outlet, an action, an index, a feature code and value, two image names and a tool tip. Writing all of that out by hand would mean dozens of near-identical lines, so I'll describe the buttons in tables, kFinisherButtons and kLayoutButtons. One helper declares the outlets and actions from a span, and another sets the tool tips. Each row remembers its selected button together with the normal image it should get back, so switching the selection is one call. The group titles, "head - value" built from two labels, and the Update confirmation also become shared helpers. The confirmation shows an alert with label 16035 and the settings after the pane's title, then rewrites the group and broadcasts the dictionary.

Each click is validated against every target range while the validation box is on, and returns 0 when that box is off. The rules for the layout group and the subset group differ. Layout checks the feature and stores nothing. Subsets need to check each run of pages on its own rather than the joined ranges. So collectTargetRanges takes a Runs argument, defaulting to Joined so that existing callers keep their behaviour, and passes it through to TargetRanges. A refused click on the trimming or offset-stacking box has to put the box back. Choosing the stapler also chooses no staple. Picking a device changes which staple positions are shown and which boxes are enabled. At Update, a range is stripped of any subsets lying exactly on it or inside it before it is made a subset again. With the subset box off, Update just removes the subsets.

Image shift works through four text fields with tags 7000 to 7006, stepping by two, each paired with a stepper. Both typing and the end of editing have to filter the field, sync its stepper and, when mirrored, update side 2. That means adding controlTextDidEndEditing next to controlTextDidChange, and mapping tags to indices while rejecting odd offsets and tags outside the range. The parsed value must accept either decimal point. Switching units converts all four values. The mirror negates X in portrait and Y in landscape, and must never produce a negative zero. Values are stored in points.

Every new selection in the set selector should start the subset and image-shift groups switched off, with the shift reset to zero, while keeping each group's current values. Toggling the all-sets box must also re-enable the subset and layout controls.

Tests should walk each group on the shipped data and pin several things in the transcript: the alerts, the group dictionary after Update, refusals that restore a box, subsets being replaced rather than duplicated, mirrored values with unit conversion, and the reset on a selection change. The walk harness in the existing page-exception test should probably move into a shared helper so the new tests can reuse it.